Several GUI test files each carry their own copy of the code that creates the QApplication for offscreen window tests, all using the name "window_tests". Keep them from drifting apart: one place should set up the test application, and every GUI test should use it.

Right now the skin window test has its own static `ensureApp()`. It holds a static argc and argv for "window_tests" and creates a QApplication only if `QApplication::instance()` is null. The same body appears in the player, window, main-window and news tests. The plugin and tray tests have a variant, `app()`, which also caches and returns a `QApplication&` through `qobject_cast`. Each copy is harmless on its own, but a change to how the app starts (arguments, offscreen platform, attributes) would have to be made in every one, and sooner or later they would differ.

I will put a single `test::ensureApp()` in a shared support header that returns the `QApplication&`. Then both the void callers and the `app()` callers can forward to it. I am keeping the local `ensureApp()` wrappers as one-liners so the call sites stay as they are. The shared version has to keep the "reuse an existing instance" behaviour, because several binaries or fixtures may reach it more than once. The build probably needs the support directory on the include path for each of these tests; I still need to check that. A simple check is that calling it twice returns the same instance and never creates a second QApplication.